The seed generator writes starting corpora for the request, webfleet, SOAP, language, CSV and INI fuzzers, but nothing for the gateway fuzzer. That target starts from an empty folder. The generator should also produce realistic map-service and gateway answers so that fuzzing of that parsing code starts from valid inputs.

Today main builds the request seeds, whose password is protected with the fuzzing key, then calls WriteTextSeeds(root) for the hand-written readers, ANDs each result into ok, and returns 1 if any write failed. The gateway fuzzer has no entry in that chain, so its corpus folder stays empty. I want the gateway answers written by their own routine in a separate source file, declared in seed_texts.h next to WriteTextSeeds. Putting them inside WriteTextSeeds would mix one more target into a file that is about the plain-text readers.

The routine takes the target's folder directly, root plus "/fuzz_gateway/", rather than root. This follows the one-folder-per-target layout. It probably means the routine has to create that folder itself, which I still need to check. Its failure must feed into ok so the exit status reports it. The header comment at the top of the file also needs to list fuzz_gateway. A check should confirm that the folder ends up non-empty and that the exit code is 1 when a write fails.